When the server sends a small reply nobody asked for, the panel takes it as the answer to its next request. From then on every value shown belongs to the variable before it, and this never corrects itself. Such unrequested replies should be dropped as stale, so values stay aligned with their variables.

Today TVqIpSocket::Receive reads into receiveBuffer through plat::ReceiveBytes and hands back whatever arrived. Our acknowledgement of that data follows the system's normal delayed-ack timing. A server running Nagle's algorithm keeps a small second send back until our ack arrives. That ack probably rides along with our next request, so the stray reply lands just after the request goes out and is read as its answer. I want to acknowledge straight away after each successful receive (n > 0). The stray bytes then arrive while nothing is being asked, and the existing stale handling should drop them; that still needs a look. I am not trying to filter replies by content, because the protocol's replies carry nothing to match them to their requests.

This needs a platform call. On Linux it is TCP_QUICKACK, which the system forgets after each ack, so I call it after every receive. On Windows it is SIO_TCP_SET_ACK_FREQUENCY set to 1. Both must leave the last error untouched and return false where unsupported. Old Windows, or a system without TCP_QUICKACK, keeps the old behaviour. A test should have a recording server write an extra "999" after a chosen reply and check that later values stay aligned. It should skip when the call fails.